Every binding in the Python extension declares its keyword parameters twice: once as a separate array of names, and again as a hand-written count in the spec, which then has to be repeated as a template argument at each bind call. These can drift apart without anything flagging it. Constructors also each repeat the same null check after creating an instance. Declaring a callable's parameters should take one line with the names alone, and binding and instance creation should be hard to get wrong. Behaviour seen from Python must stay the same.

Right now each entry point in this test module has a `const char*` array of parameter names and a `ParamSpec` that gets the owner name, the callable name, that array, and a literal count. `make_tree` has 1, `xml_pretty` 3, `split_cdata` 1 and the `FailingDealloc` constructor 1. Each call site then does `bind<1>` or `bind<3>` with the same number again. So the count lives in three places, and nothing ties the template argument to the length of the array. If someone adds a parameter name and forgets to bump `bind<N>`, the result is a short `Bound` or an out-of-range index.

The shared headers now provide a `params` helper that takes the names as a braced list and produces a spec whose arity is part of its type. With that, `bind(spec, args, kwargs)` can work out N by itself. I'm switching every spec here to `params(owner, name, {...})` and dropping the explicit N from each bind. The other modules (Node, Tree, tokenize/engine) are moving the same way, so this file follows the same pattern. One option would be to keep `ParamSpec` and add a `static_assert` next to it, but that still means writing the count by hand. Deriving the count from the list is the only approach where it can't drift. The Tree module shared a single `kNodeParams` array between several specs. Under the new form each spec writes its names inline, which repeats a little but keeps each declaration self-contained.

`new_instance` now returns an owning `PyRef` and throws instead of returning null, which matches how `wrap` now catches `PythonErrorSet` from it. So the `if (self == nullptr) throw_pending_error()` dance in `failing_dealloc_new` collapses to `.release()` on the result. If `new_instance` throws, `guarded` keeps converting the thrown error into a Python exception as before. I need to check that nothing else in this file still expects a raw pointer from `new_instance`. The ones shown are the only uses I'm changing.

There are a few edge cases. `kFailingDeallocSpec` keeps `"FailingDealloc"` as its owner and `"__new__"` as its name, so error messages that mention the owner should come out exactly as before. The free functions keep `nullptr` as owner. `Bound` indexing via `bound[0]`, `bound[1]` and `bound[2]` is unchanged, and the types flowing into `convert_arg` are untouched. `params` has to be usable in a `constexpr auto`, which the header presumably guarantees since the other modules rely on it too.

Beyond this file, every other `ParamSpec` user has to convert, or the old form has to stay usable during the transition. I'll grep for `bind<` and `ParamSpec{` to make sure none are left behind, especially any that pass a spec into a helper that is templated on `Bound<N>`, like `coordinates` in the Tree module.

For tests, the existing ones that go through this module should keep passing unchanged, since the Python surface is the same. They should pin that `make_tree`, `xml_pretty`, `split_cdata` and `FailingDealloc` accept both positional and keyword arguments, and that a missing or extra argument produces the same error text naming the callable. Where the tests cover a failing `FailingDealloc` construction, I'll also confirm the error still surfaces as a Python exception rather than as a null return without an error set.